The ami-sim tests each carry their own copy of the same small "read a whole file into a string" helper. The sweep tests have `Text` taking a filesystem path. The kit tests have `ReadText` taking a string, so callers convert paths with `.string()`. The shared test fixture spells the same stream code out again inside `Summary()`. These copies have drifted in signature and can drift further in behaviour. We want one shared way for the tests to read a file's text, accepting paths directly, so that every test reads output the same way and new tests don't add another copy.

Right now the sweep test file defines `Text(const fs::path&)`, which opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. The kit test file has the identical body under the name `ReadText`, but it takes a `std::string`. That is why its sweep checks write `(dir / "sweep.csv").string()`. The fixture header's `Summary()` repeats the same few lines once more for `dir / "summary.json"`. None of this is broken. The cause of the drift is only that each file grew its own helper, and the duplicates already disagree on their parameter type.

The shared fixture header is the natural home, since both test files already derive from `AmiSimRun`, which it declares. I'll put a free inline function, `ReadTextFile(const std::filesystem::path&)`, just before the class. It stays a free function rather than a protected member because `Comparable` in the sweep tests is a free function, not a fixture member, and it needs to read `summary.json` too. A member would force that helper into the class or force a workaround. It is inline because it lives in a header included by more than one test source, and a non-inline definition would collide at link time.

The name is longer than `Text` on purpose. The fixture header is visible to every test including it, and a bare `Text` or `ReadText` is likely to clash with something, or to read ambiguously next to the fixture's own helpers such as `Number`.

Taking a `std::filesystem::path` keeps every caller working. The sweep tests already pass paths. The kit tests pass plain `std::string` values, which convert implicitly: the `CORVIN_SOURCE_DIR` concatenation and the `ibs` path string. The `.string()` conversions on `dir / ...` can simply go. `Summary()` becomes a one-line call to the new function, so the fixture itself uses the same path.

The behaviour stays exactly as it is today. A file that can't be opened yields an empty string, not an error, and I'll say so in a comment on the function. I'm deliberately not making it throw or assert: some tests may compare contents after removing a file, and a silent empty result is what every caller currently gets.

The header has to provide `<fstream>`, `<sstream>` and `<filesystem>` for the inline body. `Summary()` already uses ifstream and stringstream, so the first two are probably included already, but I should check the include list, and check `<filesystem>` too. Once their local copies are gone, the two test files may no longer need their own `<fstream>`/`<sstream>` includes, so those are worth a look. I should also search the other ami-sim tests for further copies of this stream-into-string pattern and fold them in.

No new test is needed, because this is a refactor of test code. The existing sweep tests, kit tests and summary checks passing unchanged is the evidence that reading output through the one helper gives the same text as the three copies did.